The test story file keeps its own hand-numbered key codes, including Alt, the numpad keys, F5, F6 and LeftControl. These can drift from the simulated keyboard, which now names physical keys the way Windows sends them. Stories should name every physical key the same way the simulator does, so presses reach the plug-in as real Windows input.

Right now the local vk namespace writes out raw numbers for everything. That covers the letters, plus Alt = 18, Numpad1 = 97, Numpad3 = 99, F5, F6 and LeftControl = 162. The shared simulator header now has a sim::key namespace with the same physical-key names and many more, such as RightControl, End, AltGr and NumpadEnter. Each of those presses now goes through the simulated keyboard, which sends the generic modifier code, scan code, extended flag and NumLock mapping. A second private copy of these numbers is redundant, and it can quietly disagree with the table.

My plan is to bring sim::key into vk with a using-directive. I will keep only the letter constants, because a letter is its own code and sim::key does not define letters. That way existing names such as vk::Alt, vk::Numpad1, vk::F5 and vk::LeftControl still compile and now point at the shared definitions. I need to make sure no letter name clashes with a sim::key name. A test should confirm that a story pressing vk::LeftControl or vk::Numpad1 still triggers the same panel behaviour. NumLock must stay on for the keypad presets, and Reset turns it on by default.